Everything in the VirOda merge-print header sits in the catch-all Vesk namespace, alongside unrelated program globals. The VirOda rules and the merge print should live in a namespace of their own. That makes it clear which code belongs to the editor and which names are truly program-wide state.

Today this header declares PrintMergeDocument and MergePrintRunning inside namespace Vesk. Its file comment sits above the forward declaration of QPlainTextEdit, outside any namespace. Vesk currently holds a mix: VirOda editing, reminders, telephony, printing modes, and globals such as CurrentBook, ShowHint and PrintCancel. I'm moving the VirOda code into namespace viroda, with the reminders and telephony code going to their own namespaces at the same time. Vesk keeps only the real program-wide globals. The file comment moves inside the new namespace so it documents the declarations it describes. I'm renaming the namespace rather than adding a nested namespace, because a nested one would keep the catch-all Vesk as the parent.

Everything that calls these functions has to follow. The MergePrint source must qualify Vesk::ShowHint, Vesk::CurrentBook and the option constants, and books::BookFilePath. The VirOdaLeft/Top/Width/Height globals stay in Vesk, in their own block. Tests that relied on `using namespace Vesk` need fixing too. The callers in the print dialog probably still need checking. A build with no leftover unqualified references is the main test. The existing tests should pass unchanged apart from their namespace usings.